The GTK host should keep a page's web profile, cookies included, in a folder the shell names, so that sign-ins and site data last from one run to the next. The cookie store should belong to the user alone. When that folder cannot be used, the host should still start, keep the profile in memory for that run only, and print one line saying why. The host's source has also grown to mix the event loop, the sandbox's trial run and window code, and it needs splitting so that each concern can be read and changed on its own.

Today host_gtk.cpp holds the GTK main loop, posting to the UI thread and the windows, but also the whole of bubblewrap's trial run: the helper paths, the spawn of `bwrap --unshare-all … true` with its output sent to /dev/null, the three-second limit, and the kill-and-reap in the destructor. How the web context is built is buried in that same file, and I can find no clear way to pass it a profile folder. I am moving the sandbox trial into sandbox_gtk.cpp unchanged, so `SandboxTrial`'s declaration stays in this header with only its comment's file name updated. Context creation goes to profile_gtk.cpp behind one free function, `profile_context`, which takes an optional `std::filesystem::path`; that is why the header now includes <filesystem>.

I am making the folder optional and not required because the shell may have no folder to give, and because a bad folder must not stop the terminal from showing. Any folder problem, such as one that cannot be created or cannot be written to, falls back to an in-memory profile with a single line giving the reason. This matches how the sandbox trial reports why it failed. With no folder at all the profile is probably just in memory; whether that case should also log a line still needs a decision.

On the window side, the constructor becomes four named steps: `make_view` (which says whether the view was made ahead of the window), `make_toplevel`, `place_first` and `connect_signals`. Placement and size move to window_placement_gtk.cpp, and keys and the context menu to window_input_gtk.cpp. The top comment lists every file, including permissions_gtk.cpp and spelling_gtk.cpp. Tests should check that a usable folder keeps cookies between two contexts, that an unusable one gives a working in-memory context and exactly one line, and that the sandbox trial behaves as before.